In the document list, item heights are measured only once. When the list gets wider, a long title that used to wrap keeps its taller row, and the row leaves empty space. Rows should be measured again after a resize, so a title that now fits on one line gets a shorter row.

The itemHeights test in reading::DocumentList's suite checks three things. Heights are at least 34 pixels, a wrapping title makes its row taller, and after setFixedWidth(600) row 1 keeps exactly longHeight. That last check, together with the comment calling the heights "measured once", fixes the stale behaviour in place. The cause is probably that size hints are cached or computed when items are added and never invalidated when the viewport width changes. The list code still needs a look to confirm that. The better fix is to measure again when the viewport is resized, not to set a fixed or widest-case height up front, because wrapping depends on the current width.

The test should stop asserting that the height is unchanged. It should wait until row 1's visualRect height drops below longHeight, using QTRY_VERIFY because the layout update may happen asynchronously after the resize. The comment should say that heights are measured again on resize.